The filter setup header still declares helpers for the string and extension lists, StripExtensionLead and AddListText. The dialog's text-list editing no longer uses them. The header's opening comment also still says it handles "list items". Dead declarations mislead readers about what the dialog can do, so the header should describe and expose only the range operations and profile helpers it really supports.

Right now the header declares StripExtensionLead, which drops leading "." and "," from an extension. It also declares AddListText, which adds a non-empty text to a list unless an exact match is already there, stripping extensions first. The implementation file defines both. AddListText's only caller is FilterSetupDialog's AddTextItem, which is being removed with ListOf, SetEntryText, EntryText and RemoveTextItem, and StripExtensionLead's only caller is AddListText. Once that goes, nothing calls these helpers. Similar cleanups elsewhere, such as KeyExists, DeleteValue and EncodeUrlPath, follow the same reasoning. I'm deleting the declarations and definitions rather than keeping them "just in case", because unused API rots and suggests behaviour the dialog no longer offers.

The header comment should now say "range items", since AddRange is what remains. I still need to search the whole project for other callers, probably tests, that use AddListText or StripExtensionLead, and remove or adjust them. Any remaining tests should pin down AddRange and ClearProfileFields.